Windows read what a person typed in differing ways. Some normalise the text and some use the raw QLineEdit::text(), and a date box is not read as its stored form. So searches, filters and keys can miss stored records. Separately, when a list box shows a stored value that is not among its items, the value is lost or the previous record's choice stays on screen. Every input should be read one consistent way, and every list box should show exactly the record's stored value.

Right now each window reads its inputs its own way. The filters code has filterInputText, which returns the raw currentText or text(). naghshe_src wraps that in textIf and passes ostan->currentText() and roz->text() unnormalised. The attachment window calls normalizeInput itself in some places and not in others. So the same typed string can be matched normalised in one query and raw in another. I want one reader declared beside ClickLabel in this header. For a JalaliDateEdit it returns date(), for a combo the normalised currentText, for a line edit the normalised text. The date check has to come before the QLineEdit check, because the date box is a QLineEdit. Anything else gives an empty string. I'll forward-declare QComboBox here rather than include it.

For list boxes, a stored value missing from the items needs handling. A fixed-choice box gets an extra item, tagged with a private role so it can be removed when the box shows the next record. An editable box just gets the text as its edit text. An empty value means index -1, so nothing stays selected. Matching is exact and case-sensitive. Callers then change: FilterCheck gains entry(), FilterList normalises what it appends, and textIf goes away. Tests should pin down the date-before-line-edit order, removal of the extra item when the next record is shown, and an empty value clearing the choice.